Saving a BCF project builds the archive in memory, but the XML writers don't know that. They are handed a made-up folder name next to the target, one that is never created, and their file calls are quietly captured by the archive writer. Loading works the same way: the reading code asks for paths and only sometimes gets the in-memory copy. This hidden routing is fragile and hard to follow, especially when topics are written in parallel. The topic, version, project, viewpoint and schema parts should be read from and written to an explicit destination or source. Archive entries should be named as they are inside the archive. The existing disk-based entry points must keep working.

Today `KV_Project::Save` creates an `ArchiveWriter` under the name `target + ".parts"`, a folder that is never made. It then calls `ControllerXMLTree::GenerateXmlVersion`, `GenerateXmlProject` and `WriteIssueToFile` with that folder. The XML code writes through static calls such as `ArchiveWriter::SaveDocument`, `Exists` and `CopyFile`, and those calls catch paths under the pseudo-folder. `WriteTopics` goes further: it wraps each issue in `ArchiveWriter::Attach(output, i)` so that the static calls made on that thread land in the right place, with the right rank. `CopyExtensionSchema` builds `target + L"/" + schema` and checks it with the static `Exists`. On load, `held.Open(position, issue->GetLocalStoragePath())` is called only when `position` is not `-1`, and `LoadIssueFromFile` reads by path.

The root problem is that the XML layer is tied to the archive writer by a side channel. A path string carries the meaning "this is really the archive". That makes the parallel case depend on per-thread attachment, and the name that goes into the archive has to be recovered by stripping a fake prefix. I want the XML routines to receive what they write to and read from as a parameter. The archive writer becomes one such destination. A plain disk destination keeps `ControllerXMLTree::GenerateXmlViewPoint` and the other path-based wrappers behaving as before. On the reading side, the issue's topic folder becomes one part source, and whatever `held.Open` returns serves the parts held in memory, falling back to that folder for the rest.

I could keep the pseudo-folder and just tidy the interception, but that leaves the hidden coupling in place. Passing the sink explicitly lets `ArchiveWriter` be built with no folder at all. Names are then written relative to an empty folder, the top of the archive. For the topics I keep a ranked view of the writer per issue index, so that parallel writers still feed their parts in issue order, without any thread-bound state.

There are edge cases. `JoinPath` with an empty folder has to yield the bare name; otherwise entries would gain a leading separator, which still needs a look. The extension schema is now checked and copied under its archive name, so the existing skip when that name is already present must still hold. On load, `held.Open` is now always called, including when `position` is `-1`. It probably has to return the on-disk fallback in that case, and I need to confirm that. `held.Close()` must still run after every read. The `onDisk` object lives only for the span of one issue's read, so the returned source must not outlive it.

Other code has to follow. The viewpoint functions already get sink and part-source variants, with the old `ControllerXMLTree` names kept as thin disk-based wrappers. Topic reading and writing, version and project writing, and the archive writer's sink interface have to match the new calls in this file. The header for the folder part source is needed here, and the `Attach` mechanism can probably go once nothing uses it.

A test should save a project with several topics and viewpoints, sequentially and in parallel. It should check that the archive's entry names and order match what a one-by-one save produces, with no trace of a `.parts` prefix. It should also check that an extension schema is copied once. Loading should be covered for topics both with and without in-memory parts. Finally, calling `GenerateXmlViewPoint` directly must still produce a file on disk.